The chunk writer carries its own private copy of the little-endian 32-bit encoder, and the allocator, mix writer, curve chunks and a WAV tool each have their own copy too. Have them all share one little-endian helper, so the encoding is defined once and every writer produces the same bytes.

Right now the chunk writer has a file-local Put_Le32 in its anonymous namespace. Write_Header uses it to store header.Id and header.Size as two little-endian words in an 8-byte buffer, then writes those 8 bytes to the file. The same byte-shifting code shows up in the small block allocator's header accessors and in CurveChunks' Put_U32/Get_U32. The mix writer calls a Put_U32 too. I'm moving all of these onto ByteOrder in bytes/byte_order.h, so the local copy here should go as well instead of staying as one more duplicate.

Here I include the header, delete Put_Le32 and call ByteOrder::Put_U32 for both fields. Grow and everything else stay as they are. The output has to stay byte-for-byte identical, least significant byte first, so existing chunk files still read back. A test should write a header with distinct bytes in Id and Size, check the exact 8 bytes, and round-trip it through the chunk reader.